When a world is saved, the field chunk for each sound is written before the sound's file is stored. Storing the file is what tells the sound its file size, and the fields carry that size, so they hold a stale value. Loading the saved world then gives a sound whose fields differ from what was saved. Saving and loading a sound should give back the same fields.

Today `WriteSound` writes the "SFLD" fields (name, stored file name and the rest) first, then the variables. Only at the end does it call `WriteSchemeRecord` for the sound's row. By the comment I am adding, storing the file during that record is what updates the sound's file size. The size in the fields is therefore captured too early, and a reload does not match. The cleanest fix would be to call `WriteSchemeRecord` first. But that would move the record ahead of the fields and variables in the stream, and the reader probably expects it after them. I would rather not change the on-disk layout.

Instead I write the record into a separate `SWbuffer` through its own `SWchunkstream` in write mode, using the outer stream's format version. Then I write the fields and variables as before and append the buffered bytes with `WriteBytes(scheme.FlatBytes())`. The order in the file stays the same. If the record fails, or its stream is not `Good`, I return false before anything reaches `s`, so nothing half-written is left behind. A test should save a sound whose size is only known once it is stored, load it back, and compare every field, the size included. It should also check that the chunk order is unchanged.